The picture-switching tests for HtmlWordDocument each repeat the same find-and-replace walk over the image sources: locate the next source, replace it, advance, and finally check that none is left. The copies have drifted. One test checks that the found span starts at a double quote, while the other checks nothing about the delimiters at all, even though its document uses a single-quoted SRC. I want one shared way for these tests to switch every picture in text order. It should check in the same way, for every source, that the span found runs between two matching quote characters.

Today PicturesAreSwitchedInTextOrder and WithoutVmlPicturesTheImageSourcesAreSwitched each keep their own array of sources and their own loop. Each loop calls FindImageSource from `next`, asserts that it succeeds, and sets `next` to the position that ReplaceImageSource returns. After the loop, each test declares a fresh `first` and `second` and expects FindImageSource to fail. The only difference is that the first test expects the byte at `first` to be `"`. The second test never looks at the delimiters, even though its HTML has `SRC = 'T_files/Checked.jpg'`, so a wrong span there would only show up indirectly in the final Bytes() comparison.

I'll pull the walk into a file-local function, SwitchesEveryPicture, which takes the document and a vector of sources and returns a bool. The check has to fit both documents. A fixed `"` would fail on the single-quoted source, so I'll compare the byte at `first` with the byte at `second`. That holds for either quote style and also catches a span whose ends don't pair up. It is slightly looser than the old `'"'` check in the first test, because it would accept two equal bytes that aren't quotes. That test's final Bytes() expectation still pins the exact output, so I'm fine with that. The comment above the function should say "between two double quotes" only if that is what it checks. I'll probably word it to match what the comparison actually does.

Returning bool instead of using gtest assertions inside the function keeps it usable from EXPECT_TRUE, and it returns early, which ASSERT_TRUE inside a void function could not do for the caller. The cost is a less specific failure message. A false result doesn't say which source failed or why, but the Bytes() expectation that follows in each test gives enough context. `first` and `second` move outside the loop so the final "nothing left" check can reuse them. The function casts both to std::size_t before indexing Bytes(), as the old code did with `first`.

Edge cases are that a source count lower than the number of pictures makes the helper return false, because a picture is left over. A source count higher than that also returns false, because FindImageSource fails partway. Both are what the tests want. Because `next` comes from ReplaceImageSource, a replacement that contains "src" cannot be found again.

This fits a wider cleanup of the test helpers. In the other test files, the duplicated fixed-sums setup is probably being replaced by a shared AddStatutoryRates, the local HoldsNoPlaceholder is moving into shared support, and the report-row loop is becoming AddReportRows. SwitchesEveryPicture is only used here, so I'll keep it in this file. The two tests should then each state their source list in a single EXPECT_TRUE and keep their existing byte-for-byte expectations.